The cost-line tables, InfoINSUMOS and InfoOTROSOPEX, are cleared per component and subcomponent. They are also counted by those codes. The codes are digit strings the program writes itself, yet on PostgreSQL they are compared and indexed under the case-blind collation, which costs more than the work needs. The lookups and the indexes should compare the codes by their bytes. Existing databases must get the same indexes a new database has, and they must keep all their cost lines when upgraded.

Today ddlIndices builds every index from plain column identifiers, so the index on InfoINSUMOS and InfoOTROSOPEX over the scenario key plus idComponente and idSubcomponente follows the default collation. The DELETE in blanquear and the multiplexer count in CostearSincronizacion compare idComponente and idSubcomponente with plain equality. The dialect already offers PorBytes for comparing by bytes. A comparison only gets the byte-ordered index's help if the index is built in the same order, so both the queries and the index have to change together.

I'll mark the indexes in the schema with a per-index porBytes flag set by a small IndicesPorBytes wrapper. ddlIndices will take the Dialecto and wrap only text columns with a new ColumnaPorBytes, so the integer key columns stay as they are. I prefer a schema flag to hard-coding table names in ddlIndices: a new database and an upgraded one then come from the same definition. sincronizar and unirFilasRepetidas just pass con.dialecto(). For existing files, CREATE INDEX IF NOT EXISTS would skip the old index that has the same name, so step 18 drops ix_<table>_1 and recreates it. Dropping and recreating only touches the index, so the rows stay.

The test builds a fresh database for the expected catalogue. It then fakes a version-17 database by replacing each table's index with the plain-column form and inserting one row per table. After the upgrade the index definitions must match the new database's. The catalogue's row counts for the two tables are normalised because the upgraded copy holds one row, and each table must still count exactly one line. On the embedded engine ColumnaPorBytes probably adds little, but the catalogue comparison should still hold there.